When `update` is run with `--trace` on more than one port, the serial echo of all ports comes out mixed on the console, and nothing says which port a byte belongs to. A traced multi-port update should show whole lines, each marked with its port's name. A single traced port should look as it does today.

The defect-map dry run also warns only about lines with no number. It should also warn about other ways a map can be read differently from what its author meant, so the problem is caught before anything reaches the camera:

- line ends that are CR alone
- over-long lines
- coordinates outside 0 to 65535
- text after the empty line where the map ends

In `QueltCli::run`, tracing sets `echo` on each selected port's serial object and nothing more. When several ports are traced at once (only `update` accepts more than one), each port echoes byte by byte to the same console, and the output cannot be read. In the serial class I am giving each port an optional `echoName`. When it is set, the echo is buffered into whole lines per direction and each line is prefixed with that name. So this file only has to set the name, taken from `getName()` of the `ClSerialPort`. It should do so only when `positions.size() > 1`, so a single traced port keeps the old byte-by-byte output.

In `defpixDryRun`, the loop reports each entry and warns only through `defectMapLineHasNoDigit`. Several other cases pass silently.

- **CR-only line ends.** The reader splits on LF, so a file with CR-only line ends gives one trimmed line with a CR inside it, and only its first entry is parsed. A `'\r'` in `lineText` is the signal.
- **Over-long lines.** A line longer than `DefectMapReader::maxLineLength` is split by the read. The reader now records that as `lineCut()`, and its rest is parsed as further entries.
- **Out-of-range coordinates.** For types below 4, an x or y outside 0 to 65535 is packed into a 32-bit value the camera reads differently. The warning should print the written value and the x (low 16 bits) and y (high 16 bits) the camera will see.
- **Text after the end.** An empty line ends the map. The reader now keeps the file open with an `ended` flag instead of dropping it, so `textAfterEnd()` can report the first later line that still holds text. It is checked once after the loop, and the warning is placed at the empty line's number.

Since all four new warnings and the old one share one prefix format, a small `warn` lambda keeps them consistent. I convert `lineText()` to `std::string` once per entry.

Edge cases to handle:
- A map that ends at end of file, not at an empty line, must not trigger the trailing-text warning. Reaching end of file also sets `ended`, but `textAfterEnd` then returns 0 because its next read comes back empty.
- Whitespace-only lines after the end should not count as text.

Tests should pin down each warning on a dry run:
- a CR-only file
- a line of more than 1023 characters
- an entry with x of -1 or 70000, checking the printed value and decoded coordinates
- text after a blank line, naming the right line number
- a clean map, which should produce no warnings

For tracing, two traced ports should give name-prefixed lines, and one port should give unprefixed output.